The dispatch tests confirm that pressing Go runs the chosen byte operation, but nothing checks that b1 comes from the b1 field and b2 from the b2 field. If the two were read the wrong way round, "b1 replace to b2" would quietly change the wrong attributes, and the existing tests would still pass. A test is wanted that types distinct values into each field, runs the replace operation, and expects exactly the attributes equal to b1 to become b2. The operations list should be left on its first entry afterwards.

The existing Go test loads a picture, picks an operation, presses Go and checks undo. It does not pin down which field feeds which operand. The byte operations are probably being split out into separate functions over the attribute area, looked up through a table. During that kind of reshuffle b1 and b2 are easy to swap, so I want a dispatch-level test that fails if they are. I also reset `OperationsControl` to 0 at the end of the earlier test, so later tests start from "choose byte operations".

The fields have to hold real text. The toolkit only sets a field's text when it creates the field, so my helper destroys the field and creates it again at its layout box. That needs the main window layout header for `B1FieldBox` and `B2FieldBox`. I use screen01, because its attributes include $38 but none equal to 7. If b1 were 7 and b2 were $38, the replace would change nothing and the test would catch the swap. The expected result replaces every $38 in the attribute range with 7. I assert at least one replacement happened, so the test cannot pass on a picture with no $38.

Entering b1 as "$38" also exercises hex parsing, and b2 as "7" exercises decimal. Index 1 is "b1 replace to b2". Afterwards I restore the fields to "b1" and "b2", which I take to be their starting text, and reset the operation to 0 so no state leaks into other tests.